Choosing a station from the command line fails when the name has non-ASCII characters and the program runs in a C locale, as it does under cron. For example, `--station "MDR Thüringen"` is refused before it reaches the running Tunora. A UTF-8 station name should work whatever the locale is, so scheduled station switches behave the same as interactive ones.

Right now `--station` is declared as G_OPTION_ARG_STRING. GOption converts such a string from the locale's character set to UTF-8. In the C locale the character set reports itself as ASCII, so a UTF-8 argument like "MDR Thüringen" fails that conversion and option parsing refuses it. The bytes never get as far as `chooseCommand`. Declaring the option as G_OPTION_ARG_FILENAME makes GOption hand over the bytes untouched. I then do the conversion myself, in a small helper called where `chooseCommand` builds the station command. I keep a comment at the entry that explains why a filename type is used for something that is not a file.

The helper's policy: if the bytes are already valid UTF-8, use them as they are, because station names are UTF-8 and a C locale tells us nothing useful. Otherwise, try `g_locale_to_utf8`, which covers a real Latin-1 locale. If that also fails, pass the raw bytes through. They will simply match no station, so I don't need to invent a new error path. GCharPtr frees the converted buffer. A test should check that a UTF-8 name with "ü" reaches the forwarded command unchanged under LC_ALL=C, and that a plain ASCII id still works.